The installer keeps its own hand-written copy of the lumeko driver's endpoint friendly names, nine render and two capture, along with the MMDevices registry path and the endpoint-ID prefixes. Other parts of the project spell out the same registry paths and property keys themselves. When a channel is added or renamed, the installer's arrival wait can silently expect the wrong set of endpoints. The installer should take its expected endpoints and registry locations from the project's single shared description of the channels and the registry, so that the copies cannot drift apart.

Right now the installer hard-codes several things. It has kExpectedCaptures and kExpectedRenders as literal lists of full friendly names like "lumeko - Aux (lumeko Virtual Audio Device)". It has the render and capture ID prefixes "{0.0.0.00000000}." and "{0.0.1.00000000}.". It also has the Render subkey under MMDevices\Audio. The endpoint walk and the mixer widget sources repeat the same registry paths and property GUID strings. The real source of truth is the channel table, which already knows each channel's type and whether it has a capture filter. The registry layout is fixed by Windows and belongs in one shared header.

I'll build the expected lists from lumekoChannels::channels(). Every channel contributes its fullName to the render list. Only channels with a captureFilter go into the capture list. That keeps the table's order. The old render list was alphabetical and the capture list held Microphone and Stream. So if anything compares the lists by position, such as a test or log output, the table's order is what it will see from now on. That probably needs a look. The prefixes will come from lumekoChannels' render and capture prefix helpers, and the render subkey from mmdevicesRegistry::kRenderSubKey. kMediaClassGuid stays local because nothing else shares it. Generating the lists is better than keeping them literal and adding a consistency test, because a copy can still drift between test runs.

kExpectedCaptures and kExpectedRenders are namespace-scope constants built by calling functions. That is only safe if channels() and fullName don't depend on other translation units' statics, for example by using a function-local static or constexpr data. I need to confirm that to avoid an initialization-order problem. The same question applies to the prefix helpers.

The includes stop using relative paths like "../endpoints/…" and become plain names. That means the build has to add the platform and endpoints directories to the include path. The preprocessor test that runs on Rigwright/main.cpp also needs -I for platform and endpoints next to common. The endpoint walk drops its per-key idPrefix in favour of lumekoChannels::endpointId, and the widgets switch to the mmdevicesRegistry constants.

A test should check that the generated render list has one entry per channel and the capture list only the capture-filter channels. It should also check that the names match the friendly strings the driver actually registers, and that the prefixes are unchanged.